After a batch job, the result bar only says how many copies were written. It doesn't say how many files were skipped or failed, or why. Users should see a short summary of counts after every job, with the fuller account available as a hover hint. That way a job that quietly skipped or failed files doesn't look like a clean success.

Today TJobResultBar::ShowResult takes a single string, and the form builds it from a copy counter that it bumps on every file notification whose WParam is 0. That counter can only ever say "N copies written", so skipped or failed entries never reach the user. The engine is starting to keep a full job account, so the bar should take the account as lines instead. The last line holds the counts, such as "4 written, 0 skipped, 0 failed", and that line goes on the label. The whole account goes into the tooltip, but only when there is more than one line, so a bare summary doesn't repeat itself as a hint.

The bar has to stay correct in a few edge cases. An empty account is treated like having no result, so it shows the drop hint rather than calling back() on an empty vector. The tooltip is cleared whenever the bar returns to the running or hint state, or a stale hint would survive. The tooltip is probably also worth clearing when a later one-line result arrives. The header, the form's ShowJobEnd and the tests all move to the vector signature. The tests should pin down the English summary text, and they should check that a large account with 99999 in each count still fits without clipping.